The playback bench judges both of its headline ratios against the wrong baselines. First-frame time is compared with cvlc's start-to-shown time less its bare start. That figure still contains cvlc's own setup for the play, which our player has already done before timing begins, so the ratio flatters us. The CPU run is judged against libVLC's memory output, and that output's picture copy hides any copying of our own. Each verdict should be measured against what libVLC alone pays for the same work, with cvlc and the memory output still printed for comparison.

In the first-frame test each round times our player from play to the first frame drawn in the QML scene. It then times cvlc from start to its first frame shown on the same loopback URL, and separately times a bare cvlc start and quit. The verdict divides our median by cvlc's median less the startup median, with an aim of within 1.1. The trouble is in that subtraction. It takes out the process, libVLC and plugin start, but cvlc still builds its media and player inside the timed span, and ours has done that before `fromPlay` begins. The baseline therefore carries work that ours does not, and the ratio is not a fair floor.

What the test needs is libVLC in process, with its instance made once beforehand as the app's is, timed from play to its first picture. Another bench already has this as `libvlcFirstPicture`: a memory video output at 320×240 RV32 with a 10 s wait, returning -1 when no picture comes. I'll lift it into a shared header, `bench/LibVLCFirstPicture.h`, as `bench::LibVLCAlone`, exposing `isValid()` and `firstPicture(url)`. Both benches can then use the same measurement and the older bench stops including `vlc/vlc.h` itself. I'd rather share it than copy it, so the two benches can't drift into measuring different things.

In this test I make the `LibVLCAlone` once, check `isValid()`, and call `firstPicture` once as a warm-up so plugin loading and caches don't land in round one. In each round, after hiding the scene window, I append its figure to a new `alone` list and require it to be above zero, since -1 means it timed out. cvlc stays in the loop as a peer. The summary line gains the libVLC-alone median as `%8`. The ratio line now divides ours by that floor, with the same 1.1 aim. It still prints cvlc less its start along with ours over cvlc, plus the load note. I need to renumber the placeholders so %1 to %7 are filled in order, because `QString::arg` always replaces the lowest number left.

The CPU test has the mirror problem. It measures libVLC into a dummy output and into its memory output, and it calls the memory figure the floor, which is the one our ratio is taken against. But the memory output copies every picture into a buffer. That copy is a share of what any client pays, not the floor. Judged against it, extra copying of our own can go unnoticed. Decoding alone, the dummy output, is the true floor. I'll rename `reference` to `memory`, compute the ratio and the 1.5 verdict against `dummy`, and print ours over `memory` as `%10`. The two-argument `.arg(loadBefore, bench::loadNote())` still fills %7 and %8 once %1 to %6 are gone, then %9 takes the verdict and %10 the memory ratio. QString's numbering handles two digits. The comment above the measurement and the file header both have to say which figure is the floor now.

For the older bench, I replace its hand-made instance and `libvlc_release` with the shared object in a scope, keeping its warm-up and its `!vlcAlone.contains(-1)` check. That keeps the behaviour it relies on, which is probably the same arguments `--no-xlib --quiet --aout=dummy`. I'll need to check that the new header keeps them and returns -1 on timeout.

What should hold after this: the libVLC-alone time is positive in every round. The first-frame verdict compares ours only with that floor, and the CPU verdict compares ours only with the dummy output. cvlc and the memory output still appear in the printed lines as peers. The older bench's figures should stay the same once it uses the shared helper.